The purchase and sales procedures each define their own copy of the same record: a document of the family, picked by its line code ("BL" or "BR"), with header table, lines table, stock movement and direction. Each file also has its own loop that matches the code without regard to case and rejects an unknown one with the same message. The two copies can drift apart, and any later trade family would need a third. I want one shared description of a trade family and one shared lookup. Both procedures should behave exactly as they do today, including the error text for an unknown code.

Right now the purchase file declares a PurchaseFamily struct and the sales file declares a SalesFamily struct. Both have the same five fields: code, header, lines, movement, inflow. Each file also has a familyOf function that walks its own kFamilies table. It compares the trimmed code to each entry without regard to case, returns the match, and otherwise throws DatabaseError("Kode transaksi %1 tidak dikenal"). The sales tables use "dbJual"/"dbRJual", the purchase tables "dbBeli"/"dbRBeli", and both map "BL" and "BR". The only real difference between the two families is the data, not the shape or the lookup.

The cause is plain duplication. Nothing is broken yet, but a fix to the matching rules would have to land in both places, and the types are distinct even though every helper (findHeader, readHeader, postLine, readLine, lineKind, storeTotals, vatRateOf) only reads those same fields.

I'll put a TradeFamily struct in the shared header that already holds HeaderInsert and orDefault. That header needs the goods-kinds include for Movement, which it probably doesn't pull in yet, plus <span>. Next to the struct goes a declaration of tradeFamily(std::span<const TradeFamily>, const QString &), and its body goes in the shared source file beside insertDocumentHeader. It keeps the old loop word for word: trim, case-insensitive compare against QLatin1String(f.code), same exception and message. A span lets each file pass its own kFamilies array directly, with no templates and no copy. It also returns a reference into the caller's static array, so the reference stays valid. I keep each file's familyOf as a thin wrapper rather than inlining tradeFamily calls. That way the call sites in purchaseLine, repostDocument and salesLine keep reading the same, and each file's table stays private to it. I thought about one global registry keyed by family name, but the two files use the same codes for different tables, so per-file tables are the natural split.

Every helper signature in both files that takes the family switches from the local type to TradeFamily. That covers createHeader, findHeader, readHeader, postLine, storedLine, readLine and lineKind in purchases, and findHeader, readHeader, postLine, readLine, storeTotals and vatRateOf in sales. The aggregate initialisers of kFamilies keep the same field order, so the table rows don't change.

Edge cases carry over unchanged. Codes with surrounding spaces or lower case still match. An empty or unknown code still throws with the original code text in the message, not the trimmed one. The inflow flag still drives lineKind in purchases and the VAT rate in sales. If any other file declares a struct named TradeFamily, or includes both headers, there could be a clash; I'll need to check that during the build.

Tests should cover familyOf in both procedures. "bl", " BR " and "BL" must each resolve to the right header table. An unknown code such as "XX" must raise DatabaseError with "Kode transaksi XX tidak dikenal". A full purchaseLine and salesLine round trip for each code should post the same movements as before, so the shared lookup is proven not to cross-wire the two tables.